The transcoder sources and their tests do not follow the project's formatter settings. If someone runs the formatter over a file, it rewrites unrelated lines: access specifiers, one-line functions, short if/else and switch cases, wrapped call arguments, initializer tables, trailing comments and include order. That noise hides the real change in every later edit and makes reviews harder. I want the engine sources and the engine tests brought in line with the formatter, so that running it over them changes nothing, and with no change in behaviour or test outcomes.

The code was written by hand in a looser style than the formatter produces. In the output-file tests, `protected:` and `public:` sit at column zero where the formatter wants a one-space offset. `EncoderName` is split over three lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` call and the `E.Set` settings list are hand-packed and wrap at arbitrary points. `TVideoSource::Frame` has `if (got) FFrame = frame; else ...` on two compact lines, and the comments after the two `SetOption` calls are padded with extra spaces. The engine sources show the same pattern: a `switch` in `MaxFramesIndex` with each `case` and its `return` on one line, one-line `if`/`else if` chains in `CheckInputMedia`, logger calls wrapped by hand, a continuation line in `LogFrameFit` off by one column, and includes out of alphabetical order.

Nothing is broken functionally. The need is that each of these spots differs from what the formatter emits, so any contributor who formats on save gets a diff full of whitespace. The clean fix is to run the formatter once over the affected files and accept its output whole. That way the tree reaches a fixed point, and later runs are no-ops.

I considered protecting the hand-laid tables with formatter-off markers, because the formatter spreads some of them badly. The `TProfile` entries in `AllProfiles` and the `TCase` entry in the filter test become one field per line, and the settings list in `VideoParametersFromTheSettings` becomes one pair per line. Those become long, and some readers will find them harder to scan. I am still not adding suppression markers. They tend to multiply, and they let the rest of a table drift out of style. Accepting the formatter's layout keeps the rule simple: what it prints is the house style. If a table later proves truly unreadable, a trailing comma or a restructured type is the better lever, but that is a separate decision.

The main edge case is semantic. Formatting must not change tokens, only whitespace and line breaks. Include reordering is the one spot where order could matter in principle. Moving `tests/support/RecordedLog.h` after the media header, and `<chrono>` after `<algorithm>`, should be harmless because each header is self-contained, but I will confirm that the build still compiles. Comment text, string literals such as the "Invalid value" and "timestamp discontinuity" log messages, and the numeric values in the profile tables must come through unchanged. I will review the result for any reflowed comment that changed meaning.

Beyond the test file, the same pass has to cover the other engine sources that show drift: the transcode loop, the output-stream setup and the profile tests. Otherwise the tree is only partly clean. Other files in the project may have similar drift, and that still needs a look. I will keep this pass to formatting only and mix in no cleanup, so the history stays easy to bisect.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, including the parameterized default-codec cases whose generated names come from the lambda that keeps only the file extension. The other check is idempotence: a second run of the formatter over the touched files must report no changes.